When the system asks the program to quit (at shut-down, or with a SIGTERM) while a modal dialog, file chooser, menu or tracking loop is open, the request just waits. After a second the toolbox ends the program outright. The program's own quit handling never runs, and its open files are left as they are: status files stay unclosed and the hold cache stays in place. Only quit requests that came from a signal are timed at all.

Nested loops should give way to a pending quit the way a cancel would, so the program's own loop answers it. A question the quit handler asks should appear in front of the desktop. Programs also need a way to register closing steps. If a loop truly cannot end, those steps run before the toolbox ends the program.

Right now `onTermPipe` queues a quit-to-self and stamps `gSignalQuitSince`. `EndIfQuitUnanswered`, which every wait calls after pumping, prints a message and calls `exit(0)` once that request has sat in the queue for `kQuitUnansweredMicros`. The clock starts when the signal arrives. It only watches signal-made requests, through `signalQuitQueued`. Whatever loop the program is in simply keeps waiting. A confirmation dialog or an open chooser therefore holds the quit until the timer fires. The program's quit handler, which would save and close things, is skipped entirely.

The real fix is to stop treating every nested loop as unable to take the quit. Dialogs, the navigation chooser and menus can all end as their cancel would. Control then returns to the program's own loop, which takes the Apple event normally. These loops need one shared question to ask. I'll add `tb::QuitRequested`, which is true when a quit event of any origin is queued and a handler for it is installed. Without a handler there is nobody to answer, so pulling loops down would be pointless. `ModalDialog` can synthesise an Escape keyDown once per run. The filter gets its say, then the cancel item is used if it is usable, or else the dialog's single usable push button. A dialog with neither keeps running. The chooser cancels itself, and the menu tracking returns dismissed.

The timeout stays for loops that really cannot end, but its meaning changes. I'll replace `gSignalQuitSince` with `gQuitStuckSince`. It is stamped by the first wait that finds the request untaken, and cleared whenever no request is pending. A loop that ends for the quit calls `detail::QuitEndedLoop`, which resets the stamp. Unwinding through several nested loops then never adds up to a kill. The dialog does this through a small RAII guard, so every return path is covered. `onTermPipe` no longer sets a time; it only refuses to queue a second request while one waits.

Before the forced exit, the program's own closing steps should run. I'll add `AddClosingStep` and `RemoveClosingStep`, backed by a vector. Duplicate and null steps are ignored. At the end the steps run last-registered-first, as atexit handlers do. I clear the queue first, so a step that asks for the quit again finds none waiting. I take the vector with `std::exchange`, so the steps cannot re-enter it. The flush moves after the steps, so anything they write reaches the output. The message changes from "cannot take it" to "cannot end", to match the new meaning. The monitor registers `Close_All_Status_Files` and the hold manager registers `HoldCacheRemove`.

A quit handler often asks something, such as whether to save. I'll count `gAnsweringQuit` around the handler call in `AEProcessAppleEvent`, and expose it as `AnsweringQuit`. `ModalDialog` then brings the program forward when a quit handler is running. It is a counter so nested handling stays balanced. `ResetAppleEvents` must clear it along with the stuck stamp. `QuitRequested` also needs `<algorithm>`, and the steps need `<vector>`.

The test helper should register a closing step that logs "closing step" next to its existing "exit" atexit line. Its modal case must now be a dialog with no way out, because a dialog with a cancel button would end on its own. The tests should pin down several things. A SIGTERM sent during the stuck modal or busy loop produces "closing step" before "exit", and then a clean exit. A dialog with a cancel or sole button ends and lets the normal 'quit' run, with no forced exit. A chooser or open menu closes the same way. A second signal while a request waits queues nothing more.